Under Wine, a window that `bringToFront` puts in front can lose the foreground to the desktop soon after. This happens when the window that had focus before belongs to the same process. The helper should keep the window steadily in front, so callers, probably tests, do not fail now and then.

Right now `bringToFront` loops until `timeoutMs` has passed. Whenever `GetForegroundWindow()` is not the target window, it calls `SetForegroundWindow` and resets `inFront`, and it looks for a `steadyMs` of 100 ms in front. The old comment blames a late X server notice about the window that had focus before. The real cause is more exact. Wine learns that a window of this process lost focus only when this thread reads its message queue, and then it gives the foreground to the desktop. Because the loop never pumps messages, that event can wait and fire after we return, so the window lands behind after the check has already passed.

I will drain the queue with `PeekMessageA` using `PM_REMOVE` and `DispatchMessageA` at the top of every loop pass. That way any pending focus-loss handling runs while we are still watching, and the existing re-focus and steady-time logic catches it. `TranslateMessage` is not needed, since no keyboard input is expected. Passing `NULL` as the window lets messages for other windows of this thread be handled too. I will rewrite the comment to give this cause. A test should bring a window of this process to the front after another of its own windows had focus, then check that it is still in front after the call returns.